The transcription-service tests repeat boilerplate that other emulator tests already share. They compute the request signature by hand instead of using the project's common signing routine. Each call site checks the HTTP reply and parses its JSON on its own. The "prepare" call spells out file_len and digs the task id out of the reply inline. This makes the suite drift from its siblings and harder to read, and a change to signing or reply handling has to be made in several places. The tests should use the shared helpers so each one reads as what it checks, with the behaviour under test unchanged.

The Signa function in this test file hashes appId plus the timestamp with MD5, hex-encodes the result, and then produces the final signature with QMessageAuthenticationCode and base64. That second step is the same signing the store tests already do through store_test::Sign in StoreRequests.h. I want one implementation of it. If the emulator's expectations ever change, a second hand-rolled copy here could silently disagree with the shared one. So Signa keeps its MD5 step and hands the hex string and the key to store_test::Sign. The QMessageAuthenticationCode include goes, and StoreRequests.h comes in.

Two places post a request and then run the same three lines. One posts the form-encoded API call and the other posts the multipart upload. Each checks that the result exists and has status 200, and returns either the parsed body or null. emulator_test::JsonReply already does exactly that check-and-parse. It takes a status argument, which I expect defaults to 200, and I should confirm that before relying on the one-argument call. Using it keeps the failure reporting consistent with the other emulator tests. The query building and the multipart content-type logic stay as they are, including the boundary quoting when the boundary has characters outside alphanumerics, '-', '_' and '.'.

In UploadsAndMergesOutOfTurn, the prepare step builds file_len from audio.size() by hand and then pulls "data" out as a string. A Prepare helper that takes the audio plus the extra parameters reads far better and cannot get file_len wrong. It should fill file_len from the audio itself and return the task id from "data". I need to check the fixture for such a helper, or add it next to Signed, because other tests in this file probably prepare uploads the same way.

This fits the wider tidy-up going on in the suite. The recognition and long-speech tests are moving their copy-modify-serialize lambdas onto WithMember and WithoutMember. The hand-written waitpid and sleep loops are moving onto emulator_test::PollUntil. Doing this file in the same pass keeps the helpers' use uniform. I am deliberately not reaching for the Json-and-edit pattern here, because this file posts form and multipart bodies, not JSON.

Nothing observable should change. The merge-before-upload case must still return err_no "26642". The two-slice upload must still accept its parts out of order, including under a boundary that needs quotes. For the tests to stay meaningful, the shared Sign has to produce exactly the signature the old inline code did. A broken signing path would otherwise turn every signed call into a rejection, so the signed-call tests in this file are what pin that down.